When the user presses Cancel in the wait window of a single exchange with the sensor (such as the stop before a store or retrieve), the command carries on. A store still asks for a name and reads the count. A cancelled count read reports "Error Reading Memory". Cancel should end the command quietly, with no message and the link left as it was.

Today `endExchange` turns `Ending::cancelled` into `PortError::userCancelled`. For a single exchange, one where `groupDepth_` is 0, it just returns false. Nothing remembers that the failure was a cancel. Callers like `StoreOnSP`, `RetrieveFromSp` and `retrieveTrialFromSensor` call `stopData` and go straight on, so the store asks for a name after a cancelled stop. A failing exchange that follows then reaches `tellFailure` or `alertFailure`, which only stay silent when `lossTold_` is set, so the cancel shows up as an error message. I'll have the link record that the last exchange was cancelled. The flag is cleared in `startExchange` and set in the cancelled branch of `endExchange`. A public `cancelled()` accessor lets callers stop right after `stopData`. The two failure reporters also go quiet while the flag is set, so any remaining error path that runs after a cancel still tells nothing. Because the flag is cleared at every new exchange, a later real failure is still reported.

A group cancel sets the same flag, since the comment covers "the window of a single exchange or of its group". The three callers above each need the check after the stop. Other commands probably deserve a look too. The test should cancel the stop and, separately, the count read during a store. It should check that no name is asked after a cancelled stop and exactly one after a cancelled count read. It should also check that the last command sent is the cancelled one, that no messages or alerts appear, that the link stays connected, and that the master stays good.